The printed concise report only lines up when the printer font really is fixed-pitch and every character is as wide as the average one. With a proportional font, or a "fixed" system font that quietly falls back to something else, a long criterion written in wide letters runs into its weight column. A long idea can run past the right edge of the page. Callers also cannot choose the printing font at all. Whatever the font, the printout should never draw one item over another or past the page edge. A text too long for its line should go on at its own column on the next line, with no character lost.

Today `PrinterSink` always takes the system fixed font and hints it as monospace. It sets `columnWidth_` from `averageCharWidth()`. `WriteLine` draws every item of a `ReportLine` on one baseline, at `ColumnX(item.column)`. Whether an item starts a new line is decided in `LineWriter::Column`, which calls `EndLine()` only when `line_.Length() >= column`. That is a character count. So the printer trusts that N characters take N column widths. The single existing test checks just that: 55 'W's end near `ColumnX(56)`. It passes only while the font truly is fixed-pitch.

That trust is the cause. In a proportional font, 47 'W's are much wider than 47 average characters. The character count says the criterion ends before column 57, so the weight is drawn on top of it. Nothing anywhere looks at the page width either, so an 80-character idea simply runs off the paper. A font-substitution fallback can cause the same damage without anyone asking for a proportional font.

I could make the font check stricter and refuse non-fixed fonts, but fallback happens silently, and callers should be free to pick a face. Instead the printer has to measure what it draws. I'll give the sink an optional `QFont`. When none is given it keeps today's system fixed font with the monospace hints. Either way the point size is applied. I'll also give `LineSink` a virtual `Reaches(line, column)`. Its default keeps the character-count rule, so text files behave exactly as before. `LineWriter::Column` will ask the sink instead of counting. The printer's override can compare the measured end of the line with the column's x. All the geometry goes into a `PrinterLayout`, built from `QFontMetricsF` on the device and the device width. It owns `ColumnX`, `columnWidth`, and `Rows(line)`, which splits one report line into rows of runs, each with an x and a text.

`WriteLine` then loops over those rows. The page-break check moves inside the loop, so a wrapped continuation can land on the next page. Every drawn row is also kept in `printedRows()`, which lets tests inspect positions without reading the PDF. Several edge cases need care. A continuation must start at the item's own column, not at column 1. Splitting must keep every character, so the pieces concatenate back to the original. A weight that no longer fits after a wide criterion must go on the next row, still at column 57. The layout is built from `font_` before `painter_.begin`, so `font_` has to be initialised first. That is why the member order font, then layout, matters.

Tests. For every fixed-pitch family installed, plus DejaVu Sans, I'll print a report with a 47-'W' criterion and a long "Mmmm…" idea. In every printed row, each run's measured end must not pass the next run's x or the page width, within one unit. For fixed-pitch fonts, the old 55-characters-to-column-56 check stays, with the tolerance now half the layout's column width. A second test uses DejaVu Sans. It picks the widest letter whose 47 copies still fit from column 10 and asserts that they reach past column 57. Then it checks that the criterion row holds only the criterion, and that the next row holds " 9 " at exactly `ColumnX(57)`.

A third test prints an 80-character idea in DejaVu Sans Mono. Both pieces must sit at `ColumnX(10)`, they must join back into the idea, and the first piece must be shorter than 80 characters. Every test ends with `Finish()` succeeding.